Robot legs are drawn multiplied by their owner's team colour, both in play and in the editor's placed robots. That tint should go: legs should be shaded the same way as every other model and show their texture's own colours.

Today shadeAnimatVertex adds the ambient to the light ramp, holds the sum at 255, then multiplies it by gAnimatTint per channel in 256ths. The tint comes from robotTeamTint, which reads gTeamTint as filled by setRobotTeamColour (brightest channel lifted to full, floor of 64). drawTeamLegs and drawPlacedRobots save the tint, set it for the legs and restore it afterwards. I could leave all of that in place and just keep the tint at 256, but that keeps dead state, a per-channel multiply in the vertex path, and the save and restore around every legs draw. Removing it outright is simpler.

So the tint global, its declaration and the multiply go. gTeamTint, setRobotTeamColour, robotTeamTint and drawTeamLegs go too. The birth-effect legs call drawModel directly, and drawPlacedRobots only saves the ambient. Whatever calls setRobotTeamColour when the player colours are read still needs a look. The ambient-plus-ramp clamp and the final gFloatClamp lookup stay as they are. The tint test is dropped, and VertexShading should still hold, pinning the untinted results.